When a score changes key, time signature or tempo partway through, the performance and the exported Standard MIDI File ignore it. Everything plays at the opening tempo, in the opening key and under the opening time signature. A piece that moves to 1=D and a faster 120 at measure two still sounds in C at 60, and the MIDI file has no meta events at that point. Playback and export should follow the measure marks where the playing reaches them. The chosen performance tempo should scale every marked tempo in proportion, and the tick/second conversions should account for tempo changes.

Today the performance takes its tempo from the header and the performance options. The exported file writes one time signature, one key signature and one tempo at tick 0. The header now carries a list of `MeasureMark`s with key, meter and tempo changes, and the form unfolding probably receives the header so it can follow jumps. Nothing carries those changes into the `Performance`. The cause is that pitch spelling, tick timing and the meta events are all computed from header-level values only.

I want the `Performance` to hold an ordered list of `TempoChange`s, each a tick paired with a tempo. Because of repeats and jumps, a mark has to be applied at the tick where the played order reaches its measure, not at its written position. The user's tempo choice should act as a ratio against the header's marked tempo, so 90 against a marked 60 turns a later 120 into 180. I prefer this to letting the option override only the first tempo, which would make later marks jump unnaturally. `seconds` and `ticksAt` must integrate piecewise across the tempo list. Key changes have to alter pitch from that measure on. Time signature changes need a 0x58 meta and key changes a 0x59 meta at the same tick. A free-meter mark has numerator and denominator both 0, so it has no fraction to write. How the exporter handles that still needs a look.

The test should pin down the key points. With 4/4 C at 60 and a mark at measure one giving 3/4, D and 120, the second tempo entry is at 4×1920 with value 120. Seven quarters take 5.5 seconds, and `ticksAt` inverts that, including at 2.0 seconds inside the first segment. The fifth note sounds as 62. At tempo option 90 the second entry becomes 180. The SMF must hold the 4/4, C major and 1,000,000-microsecond metas at tick 0, then 3/4, two sharps and 500,000 microseconds at 4×1920, in that order.